The seed generator for the controller fuzz targets writes its output into folders named after the full target names (fuzz_card_frames, fuzz_link_replies, fuzz_bitmap). The fuzz build expects corpus folders named without the "fuzz_" prefix. Because of this, running the generator on the committed corpus directory does not refresh the seeds the targets actually use. The generator should write into the folders the build expects, so that pointing it at fuzz/controller/corpus regenerates the committed seeds in place.

Right now main builds three output paths from the root argument: root + "/fuzz_card_frames", root + "/fuzz_link_replies" and root + "/fuzz_bitmap". It then uses put to write named seeds into each one. The card frames include heart, brightness, settime and overlapping-headers. The replies include model, refused and the fetch frames. The bitmap set has 16x8 and 1x1 RGB24 images plus an RLE8 sample. From the commit description, the fuzz CMake setup looks for each target's corpus under the target name with "fuzz_" dropped. The generator's folders therefore sit beside the real corpus and are never picked up.

The simplest fix is to rename the three folder strings to card_frames, link_replies and bitmap. I'm changing the generator rather than the build because the CMake side probably already serves other targets with this naming scheme. Bending one tool to match it is less disruptive than changing the shared convention. I'll also update the header comment. It should show the new folder names, explain why they lack the prefix, and note that fuzz/controller/corpus is the argument to pass when refreshing the committed seeds. That way the next person doesn't have to rediscover the mapping. The seed contents and file names inside each folder stay exactly as they are.

There are loose ends to check. If seeds were ever committed under the old fuzz_* folder names, they are now stale and should be removed, and I still need to confirm whether any exist. I also need to confirm in fuzz/CMakeLists.txt that the prefix-stripping rule is what I believe it is. A useful check is to run the generator into a scratch directory and make sure the three folders land where the CMake corpus lookup expects them.